When a larger layout loads, the back buffer behind moving trains is remade at the new canvas size and filled with the background colour. That fill is wasted work, because the redraw overwrites every pixel of the buffer straight away. Growing the buffer should skip this redundant fill and still give exactly the same pixels.

In drawBackground, when mode is set and the back buffer is a separate canvas smaller than the diagram in either dimension, I call recreateBackBuffer. Today that builds a new Canvas at gCanvasSize filled with kBackgroundColour. Right after, CopyRect copies the drawn area from the diagram and clearBeyond clears whatever lies outside it. Together those two touch every pixel, so the fill is pure overhead, and on a big layout that is a whole extra pass over memory. I add a bool parameter to recreateBackBuffer, defaulting to true so other callers still get a filled buffer. When it is false, the canvas is made with resizeForOverwrite and not filled, and drawBackground passes false. I keep it a parameter rather than dropping the fill everywhere because other callers may rely on it. That still needs a check.

The risk is garbage. If CopyRect plus clearBeyond ever leave a pixel uncovered, stale memory shows through. The grow test should take a copy of the grown buffer, then call the default recreateBackBuffer, redraw, and require an identical image.